The start-up data-version check gets some cases wrong. Today "10.00" is refused as too old. An empty WerPl value in the Conf table gets the same bare "version too old" message as a real old version. Garbage such as "abc", "4", "3." or "3.65.1" is not handled as its own case, and a Conf table with no WerPl row at all is not told apart from one whose row is empty. Any sound version of 3.65 or later, including "10.00" and a padded " 3.70 ", should be accepted. A value that is no version number should still be refused, but the message and the version label should say what was found instead.

Today `OdczytajWersjeDanych` returns a plain string. `UstawSciezkiDoBaz` stores it in `WersjaDanych` and puts it on the version label. `SprawdzWersjeDanych` passes it to `WersjaWystarczajaca` and, if that says no, shows the single "Aby dokonać konwersji danych wymagana jest wersja bazy danych nie mniejsza niż 3.65" error and returns true. The existing test shows the result: "3.6", "3.64", "3.100" and "10.00" are refused, and so is "". "3.65", "3.66", "3.7", "4.0" and "3.650" pass. Refusing "10.00" is simply wrong. I'll need to look at `WersjaWystarczajaca` to see why it rejects a two-digit major number; my guess is that it doesn't compare the parts as numbers.

The deeper problem is that a plain string can't express everything that comes out of Conf. A missing WerPl row and an empty WerPl text both end up as "". A malformed value such as "abc" or a stray path gets either the "too old" message or nothing useful. So the read becomes a `std::optional<std::string>`, where none means there is no WerPl row. The raw value is kept in its own member, `WersjaOdczytana`, next to `WersjaDanych`, which becomes the text shown on the label. `WczytajKonfiguracje` has to reset it alongside the other cleared state, so a reload doesn't judge stale data.

I could have kept the string and used a sentinel for the missing row, but that brings back the ambiguity. Instead, the decision becomes a three-way assessment: sufficient, too old, or not a version at all. Too old keeps exactly today's message. Not a version gets a prefix, "Nieprawidłowy numer wersji danych: ", then a description of what was found, then ".\r\n", and then the same requirement text. The description says there is no WerPl row in Conf, or that the WerPl text is empty, or quotes the offending text. Bad data is still refused, so `SprawdzWersjeDanych` keeps returning true and start-up carries on as before. The label uses the same description in lower case, so the user can see the problem without the dialog.

Edge cases to settle carefully are these. Surrounding spaces must be tolerated: " 3.70 " passes, and the label shows it unchanged. A leading zero, as in "03.64", is still a number and is too old. "3.100" stays too old, so the minor part is compared as a decimal fraction rather than as a whole number. "3.650" stays acceptable. A bare "4", a trailing dot in "3.", and three parts in "3.65.1" are all malformed, not old.

Beyond the form code, the test helper `writeConf` must accept an optional value, so it can leave out the WerPl row. The shared `konw::OdczytajWersjeDanych` must return an optional too. The functions that assess the version, describe what was found and build the label text have to exist wherever the form can reach them.

The test becomes one table of cases. Each case gives the stored value (or none), the expected first message (empty means accepted), and the expected `lblWersjaPdx` caption. For accepted cases it checks that no boxes appear and that `SprawdzWersjeDanych` returns false. For refused cases it checks that exactly two boxes appear, once from the radio button and once from the start-up check, that the first box carries the exact text, and that the check returns true. That pins both the new acceptance of "10.00" and " 3.70 " and the wording for every kind of malformed input.